When a row in one of our table-driven tests fails, the report labels it as a captured expression, something like "row.name := ...", rather than just naming the case. Each failing row should be introduced by its plain case name so it is quick to read and uniform across the suite.

Most table loops, including the golden-report and missing-input loops here, tag their bodies with CAPTURE(row.name). CAPTURE is meant for values worth showing next to their source text, so the case label comes out as an expression assignment. What I want is the label by itself, which is what INFO is for. I wrap the argument in std::string because the names are mostly string literals held as const char*, as the tuple and pair tables elsewhere make plain. A std::string gives INFO an ordinary text value, so I am not relying on how a bare pointer gets printed. I leave CAPTURE(row.circuit) alone, since that is real data and the name-plus-value form suits it.

The same swap belongs in every table loop across the test files, plus the structured-binding loops that capture args or name. The "skipped" MESSAGE should also build one std::string instead of streaming its pieces, so it reads the same way. Nothing under test changes. The useful check is to force one row to fail and confirm that its plain name appears as the context line.